The engine tests repeat the same block every time they check that a request comes back to the host as a failure. The block collects one message, checks that it is the request that was sent, and compares the error group, code and sub one field at a time. This copy-paste makes the tests long, lets the copies drift apart (some skip the sub check, some use a longer timeout), and gives failure output that is hard to trace back to the case that broke. I want one shared way to state "this request failed with this triple", with failures still reported against the calling test line.

In this file, two tests check failures by hand. WrongAnswersReachTheHostAsFailures loops over cases. Each case sends a request, calls collect(1), asserts exactly one message came back, checks it is the same pointer, and compares errGroup, errCode and errSub to c.group, c.code and c.sub. ReplyTooLongForTheEngineFailsOnce does the same with ERRGRP_LINE, ERR_FRAMING and sub 1, then reuses `got` for a follow-up read. The same pattern is copied across other engine test files. Some copies check the sub and some don't, and one waits 10000 ms instead of the default.

I'll put a fixture helper next to collect that takes the request, group, code, an optional sub and a timeout. It will capture std::source_location and open a ScopedTrace, so a failure points at the calling line as well as at the helper body. I'm choosing a member function over a macro so that it can call collect and record what it took. Group and code are compared as one pair, which gives a single readable failure message. The sub is optional because some callers never checked it, and I don't want to invent expectations for them.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the loop test that is acceptable, because the following checks on request counts and the empty input queue still run, and their failures make sense there. In the second test, `got` is no longer declared earlier, so the follow-up read has to declare its own `const auto got`. A test should still show that the counter deltas (c.telegrams, and 1 for the too-long reply) hold after the helper is used.